The host wrappers (the dry-run overlay, the journaling host and the fault-injection host) each pass every host and file operation on by hand, one forwarder per method. This is repetitive, and whenever the host interface grows, every wrapper has to be revisited. Each wrapper should state only what it changes, with everything else reaching the wrapped host by default. The dry run must still never let a folder or file operation reach the disk unseen.

Today `OverlayEnv` derives straight from `platform::Env`. It keeps a `disk_` reference and writes out `pathRules`, `allocate` and `programPath` only to call the same methods on the disk. `JournalingEnv` does the same through `target_` for `pathRules`, `makeDirectory`, `allocate`, `keepsWrittenBytes` and `programPath`. `JournalingFile` and `FaultInjectionFile` hold their own `target_`, and `JournalingFile` passes on `info`, `read` and `sync` untouched. `JournalingDirectory` already derives from `platform::ForwardingDirectory`, so I want the same kind of base for the host and for files. The wrapped object is reached through `target()`, and each wrapper overrides only what it intercepts. `OverlayEnv` then keeps its own `openDirectory`, its `makeDirectory` that fails with EROFS, and `keepsWrittenBytes` returning false, and calls `target().openDirectory` in `folderOf`. `JournalingEnv` keeps only `openDirectory`, and its `makeDirectory` now passes on. I will add a comment saying why: a folder the run makes is its own state, not the user's, so it is not journaled.

I am deliberately not moving `OverlayFile` and `OverlayDirectory` onto the forwarding bases, though the journaling classes suggest it. In the overlay, every folder and file operation must be answered from the view. If an operation were added to the interface later and passed on by default, it could change the disk during a dry run. Keeping them on the plain interfaces makes a new operation something they must handle explicitly, and I will note this in comments on both classes. Tests should check that the overlay still refuses `makeDirectory` with EROFS, still reports `keepsWrittenBytes` as false, and answers `pathRules` and `programPath` as the disk does. They should also check that journaling writes no line for a made folder but still journals file changes.